The request object (time-outs, proxy, redirect switch, credentials, header rules, UTF-8 text bodies, the trimmed response header block) is written only into the WinHTTP backend. The internet-handle calls live the same way inside the WinInet backend. The curl backend therefore cannot offer the same calls without copying that logic, and copies drift apart. I want one definition of how these calls behave, shared by every backend, with each backend supplying only how a single exchange goes over its stack. Scripts would then see the same request-object and internet behaviour whichever transport runs underneath.

Today this file holds two things. One is the WinHTTP hop, which is real transport code. The other is a whole `WinHttpRequest` class that implements the `Request` interface. That class keeps a pending `Settings`: no resolve limit, 60 s to connect, 30 s each to send and receive, and a 120 s total. Through `next_settings` and `settings_taken_`, settings given after a request is opened or sent start again from those defaults. `open` rejects async calls and unparsable URLs. `set_option` accepts only the redirect switch. A Proxy-Authorization header is stored apart from the others, and an empty header value removes that header. `send_text` converts the local code page to UTF-8. `send_bytes` gives POST and PUT a zero-length body and clears a broken outcome. `all_response_headers` drops the status line and the trailing blank line. Almost none of this depends on WinHTTP. The only WinHTTP-specific line is the call to `win32::follow_redirects(exchange_, &winhttp_hop)`.

The reason it cannot be shared is that the class is built on `win32::Exchange` and `win32::Outcome`. Those are declared in the Windows-internal transfer header together with `kMaxBodyBytes`. The curl backend has its own exchange shape, with `connect_timeout_ms`, `stall_timeout_ms` and a proxy string. So the first step is to move `Exchange` and `Outcome` up into a platform-level header. transfer.h keeps `using platform::Exchange` and `using platform::Outcome`, so the hop and redirect code still compile under their old names. The body cap moves with them, which is why the read loop here refers to `kMaxBodyBytes` without the `win32::` qualifier. I still need to check where `kMaxExchangeMs` ends up, because the redirect walk uses it.

Next, the request class leaves this file and becomes a factory that takes a callable from `Exchange` to `Outcome`. I could have used an abstract base class with a virtual transport hook, or a template on the backend. A plain callable is smaller. It also lets WinHTTP pass a lambda over `follow_redirects` and `winhttp_hop`, and lets curl pass its own walk, without either backend naming a subclass. `create_request` here shrinks to that lambda. The codepage include and the `Exchange` and `Outcome` usings go away with the class.

The WinInet file gets the same treatment. Its handle table, with the session, connection and request variants and the `header_pairs` helper, moves into a shared internet header. Its fixed 60/30/30 time-out constants go with it. Curl then implements both seams. Because the shared `Exchange` carries per-phase limits and a WinInet-style proxy text, curl needs a translation step. It derives its connect and stall limits from the exchange, and it turns "SOCKS=host:port", "http=host:port" or a bare "host:port" into a curl proxy URL. `perform_hop` takes those settings separately instead of reading curl-only fields off the exchange.

The edge cases lie in behaviour that has to survive the move exactly. A time-out set before `open` must apply to that request, and one set after a send must start from the defaults. A zero connect, send or receive time-out must make the total unlimited. GET with an empty body must send no body at all, while POST and PUT send an explicit empty one. A failed outcome must report nothing, not even a partial body. The proxy check has to keep rejecting spaces, slashes, backslashes and '@'.

Tests should drive the shared request object against a fake transport that records the `Exchange` it receives and returns a canned `Outcome`. They should pin down the settings reset across `open` and send, the stored time-outs and total, header replacement and removal including the separate Proxy-Authorization slot, the UTF-8 conversion in `send_text`, the body rules for POST, PUT and GET, and the clearing of a failed outcome. They should also pin down the header text with its status line and blank line stripped. A separate small test of the curl proxy mapping would cover the SOCKS, http and bare forms.